replace() rejects some objects as its second argument that Python's ** unpacking accepts, such as custom classes with keys() and __getitem__ that don't register as mappings. The rule should match what ** accepts, so any object with keys() and item access works.

Right now each_mapping_item takes a fast path for real dicts. Anything else goes through PyMapping_Check, and sequences and str are excluded. A user class that defines only keys() and __getitem__ should still pass, yet it can fail or be classed wrong by those checks, so replace() raises "argument 2 must be a mapping". The ** operator doesn't ask about protocols. It looks up keys, calls it, and then indexes per key. I'll do the same here: get the keys attribute and call it with no arguments, leaving the existing iteration and PyObject_GetItem loop unchanged.

There's an edge case in the lookup. If getting keys fails with AttributeError, I clear it and raise the same TypeError message as before. Any other exception must propagate unchanged, not be hidden behind TypeError. A list or str has no keys attribute, so it is still rejected.

Tests should cover three cases:
- a plain class with keys/__getitem__ is accepted;
- lists and strings still get the TypeError;
- a keys property that raises something other than AttributeError surfaces that error.